The colour picker popup on a colour item in the property tree always opens just below the item's row, at the row's left edge. When the row sits near the right or bottom of the screen, part of the popup goes off-screen and some colours can't be reached. The popup should always open fully on the visible desktop.

Right now Activate takes the row's bottom-left corner, converts it to screen coordinates through the control parent, and creates or moves the popup there at kPopupWidth by kPopupHeight. Nothing compares that spot with the screen's size, so a row near the right or bottom edge pushes the popup past it. I'll read the work area with SystemParametersInfo(SPI_GETWORKAREA) so the taskbar isn't covered either. If the right edge would overflow, I slide the popup left so it ends at work.right. If the bottom would overflow, I flip it above the row by taking the row's top in screen coordinates and subtracting the popup height. That keeps the row visible, which pulling the popup up by just the overflow would not. Last, I clamp x and y to work.left and work.top. That covers a flip that lands above the top of the work area, and a work area narrower than the popup. It needs std::max, so I include <algorithm>.

One edge case remains. The work area is the primary monitor's, so on a secondary monitor the clamp may be wrong. A monitor-aware version could come later. A test should place a row near the bottom-right corner and check that the popup lies inside the work area and sits above the row.